Golden-image comparison in the tests can only leave out a single rectangle of the screenshot. Some screens have more than one part that changes from run to run, such as a frame-rate label plus another live region, so those screens cannot be checked against a golden reliably. Tests need to be able to exclude several regions in one comparison, while existing callers that pass one rectangle keep working unchanged.

At present CompareWithGolden takes one IgnoredRect. Inside the pixel loop it works out x and y from the index and skips a pixel when it falls inside that rectangle, testing x against the left edge inclusive and the right edge exclusive, and the same for y. It handles the HALVEX_UPDATE_GOLDENS path before that. The single-rectangle signature is the whole limitation. Any screen with two or more changing areas would either fail or need a tolerance loose enough to hide real regressions.

I will add an overload that takes a std::vector<IgnoredRect>, with the same default tolerance and allowedPixels in the header. The existing single-rect function then forwards to it by wrapping its rectangle in a one-element vector. That keeps one copy of the comparison logic, so existing callers such as the FPS_LABEL checks behave as before. The pixel test becomes std::any_of over the rectangles with the same edge rules, which needs <algorithm>. An empty vector skips no pixels, which is the right meaning. Overlapping rectangles need no special handling. The header also needs <vector>. A test should pin down that a difference lying in any one of two separate rectangles is ignored, that a difference outside all of them still counts, and that the single-rect call gives the same result as before.